Deleting the open file with Del and answering "예" does not always behave well. When the trash cannot take the file, for example because the file sits on another file system than the trash, nothing appears to happen: the file stays open and on disk, and the reader gets no word about it. Files with very long names, such as a Korean name of 250 bytes in UTF-8, also need to go to the trash reliably. The reader should always get an outcome: either the file is in the trash, or a message names the file, says it was left in place, and says why.

Today `TDocFiles::Delete` asks the question and then calls `FileDelete(diskFile, Option().FileDelete == 0)`. If that call fails, or `MuGetFileAttr` still finds the file, it simply returns. The view stays open and the file stays on disk, which is right, but no message follows. From the reader's side, pressing Del and confirming seems to do nothing. The cause is that the trash step can fail for several distinct reasons, and none of them reaches the caller.

I want `FileDelete` to report a `TTrashFailure` through an out parameter, and `Delete` to turn it into a message box. The caption is the file name. The text is chosen from `FileDelFailed` when the user deletes outright, and otherwise from `TrashOtherFileSystem`, `TrashUnwritable`, `TrashFolderUnwritable`, or the general `TrashFailed`. Each text gets the name through `arg`. There are two other paths, and I reject both. One is falling back to a permanent delete when the trash refuses, but the user asked for the trash, and silently destroying the file would be worse than keeping it. The other is copying the file across file systems into the trash, which would hide the real situation. So the file stays where it is, and the message says so. The language resources need the new string keys, and the Korean text for the other-file-system case must read exactly as the test expects. That still needs a look in the resource files.

Long names are a separate edge case. 82 Hangul syllables plus ".txt" come to 250 bytes, so the trash's index file cannot be named after the file directly. The trash code probably has to shorten the name it stores and still keep a recognisable prefix. The trash side needs checking to confirm that it does.

The test opens the long-named file, deletes it, and checks three things: the file is gone, some trashed name starts with 40 of those syllables, and the only message was the question. Next it needs a real second file system. It creates a directory under /dev/shm with `mkdtemp`, which is why cstdlib and sys/stat come in. It compares `st_dev` against the test root and skips when /dev/shm is missing or on the same device. A `qScopeGuard` removes that directory afterwards. After deleting far.txt, the test expects exactly two messages. The second has caption "far.txt" and the exact Korean text. The test also checks that the bytes are unchanged and that the view is still open.